The jukebox has no proof that it copes with awkward names. No check starts it from a program folder whose name CP932 cannot hold, or plays songs named with accents, Hangul, emoji, quotes or raw Latin-1 bytes. That applies both to songs given on its own command line as relative names and to songs handed over by a second start. Such names are common for real users, and a lost or mangled name means a song that never plays. I want a test showing that every such song is heard in full, once, and that settings are still saved beside the program.

The entry test helper copies the built binary into a plain ASCII folder named "prog" under the test root. Spawn always sets RUVOBOX_AUDIO=null and starts the child in whatever folder the test runner happens to use. So the existing tests cover the hand-over and the session end, but nothing checks that a name reaches playback intact. A wrong conversion anywhere along that path would go unnoticed: the argv bytes, relative paths resolved against the current folder, the serialised hand-off message, or the folder used for the settings file.

The program folder is where the first risk lies, so I name it with an accented Latin letter plus a CJK Extension B character, which CP932 cannot encode. I keep it in a new m_folder member and point the existing Ruvobox.ini checks at it. The current session-end test then also checks that settings are written beside a program living under such a name.

Spawn needs two new optional parameters. The first is the audio setting, defaulting to "null" so the existing callers stay as they are. The second is a working folder, applied through posix_spawn_file_actions_addchdir_np. That is the simplest way to start the child somewhere else without changing the test process's own folder, though it needs a glibc recent enough to offer it. I destroy the file actions whatever the spawn result. For the sound I pass "capture:" plus a path. I need to check that the audio layer really accepts a capture sink by that spelling and writes a plain 44-byte-header 16-bit stereo WAV, since the test reads the file that way.

To tell songs apart in the capture, each WAV holds 1.2 s at 44.1 kHz, which is 52920 frames, with every sample at one level: 1000, 2000, 3000 or 4000. Counting frames whose left and right channels both equal a level then tells me whether each song played whole and only once. The names cover the cases I care about. "Café" and a Hangul name are passed as relative names from a music folder that itself has a non-ASCII name. A name holding a double quote, a tick and a check mark, plus a name with a bare Latin-1 0xE9 byte that is not valid UTF-8, are handed over as absolute paths by a second start. An MP3 with an emoji in its name covers the decoder path. I make it from a sine tone with sox and lame, so the test depends on both tools being installed.

The timing follows the real-time play. I wait for the instance socket before the second start and expect that start to end with status 0. I then poll the capture size until it reaches the header plus five songs, with a generous deadline and a short settle afterwards. SIGTERM follows, and I expect a clean exit and the settings file present.

The bounds need care. Each level must show at least 52920 frames, and at most 200 more, because a few decoded MP3 samples may match a level by chance. The frames outside any level, which are mostly the MP3, must lie between 52920 − 200 and 52920 + 2000. That leaves room for the decoder's padding and any silence between songs while still catching a missing or repeated song.